The web-safe color grid is the only widget whose cells a screen reader can see. Each of its 216 cells shows up as a list item named by its color code that can be pressed, focused and reported as selected. All of that is built privately inside the grid, so any other widget drawn as a grid of cells would have to copy the whole thing to be usable with a screen reader. I want that per-cell exposure to be shareable by such widgets. For the color grid, screen reader users should notice no difference: same names, actions, states and announcements.

Today the grid's source file holds its whole accessibility layer in an anonymous namespace. CellAccessible is one cell: a ListItem named by cellCode, with a rect mapped to global coordinates, a state built from the grid's visibility, focus cell and picked cell, and press and set-focus actions that call setFocusCell and, for press, emit cellClicked. GridAccessible wraps the widget as a List of kCellCount children. It creates and registers cell interfaces lazily by id and deletes them in its destructor. It also answers childAt through cellAt and focusChild only while the grid has focus. A factory matches the class name "tools::ColorGrid" and is installed once from the constructor. The private announce helper sends Focus and Selection events with the cell index as child.

None of this depends on colors except the name, the geometry and the picked and focused indices. The need is to let other cell-based widgets reuse it. Because the class name is hardcoded in the factory and the grid's methods are called directly, reuse today would mean copying about a hundred lines. So I am pulling the generic part into a shared ui::CellList interface. Cell interfaces and the list interface will be written against that interface alone, and a shared ui::announceCell will replace the private announce. ColorGrid then inherits CellList and answers cellCount, cellArea, cellAtPoint, cellName, currentCell, isCellSelected, pressCell and focusCell by forwarding to what it already has. I am choosing this over a base widget class because the grid already derives from QWidget and only needs to describe its cells, not change how it paints or handles input.

Some behaviour has to survive the move exactly. pressCell must move the focus cell and then emit cellClicked, as doAction did. cellName returns cellCode, so names stay the html codes. isCellSelected compares against m_picked, and currentCell returns m_focus. The shared code must keep the rule that a cell is focused, and focusChild exists, only while the widget has focus, because currentCell by itself does not say that. The added focusCell(int) override sits beside the existing focusCell() getter. Overloading by arguments should be fine, but it is worth a look for ambiguity.

There are edge cases in the shared part. childAt passes cellAt's result straight to child, which must return null for an out-of-range index such as a point outside every cell. Registered cell ids must still be freed when the list interface dies. Cells must keep a guarded pointer to the widget so that a stale item reports invalid and does nothing. indexOfChild must still reject interfaces that belong to another list. The factory can no longer key on one class name. It probably has to detect a widget that is a CellList, and it must be installed before any such widget is queried. The constructor stops installing it, so where the shared code does that still needs a look.

The call sites in setPickedCell, setFocusCell and focusInEvent switch to announceCell with the same event kinds and indices. The header needs to drop the private announce and include the shared header. The QAccessible includes leave this file, so QAccessible::Selection and Focus must reach it through that shared header. The array, QPointer and QAccessibleWidget includes go away with the classes that used them.

A test should query the grid's accessible interface and check several things. Its role should be List with 216 children, and a child's Name should equal the cell code. Its rect should match the cell mapped to global coordinates. The press action should move the focus cell and emit cellClicked once, while set-focus should only move it. The selected state should follow setPickedCell. focusChild should be null until the grid has focus, and childAt outside the cells should give null.